Two sheet round-trip tests check that a loaded sheet matches the saved one, and each carries its own copy of the cell-by-cell comparison. The copies have drifted. One hard-codes a grid size and checks less than the other: it skips the value, its text and the used flag, and compares formulas in a style that may hide differences. The tests should share one full comparison over the whole grid, headers included.

Today the round-trip tests each loop over a hard-coded grid, 0..8 by 0..9 in one and 0..6 by 0..12 in the other. For every cell they compare the properties they happen to list. The native-file test only compares data, formula in RefStyle::Default, tag, note, cell type and style. That test probably keeps '#' references in Default style, so a formula difference could be hidden there, and the test never checks value, valueText or isUsed. I want one helper in the shared test header that takes both sheets. It walks 0..a.maxCols() and 0..a.maxRows(), which keeps row and column 0, the headers. It compares every property, and it compares formulas in R1C1Exact. I am not fixing the loops in each test separately, because that would just leave two copies to drift again.

The helper uses SCOPED_TRACE and EXPECT_*, so the header needs gtest included. The native-file test has to switch to the shared header and add using namespace sheet::test. The bounds come from the first sheet, so the tests' own checks of the loaded sheet's maxCols and maxRows should stay. The extra value, valueText and isUsed checks may reveal real round-trip gaps in the native format, and those should be looked at rather than weakened.